The size and limit constants in the expression library, such as the working text size, token text size, variable name length, slot count and batch sizes, are spelled like ordinary variables. This clashes with the project's naming convention for compile-time constants and makes them hard to tell apart from locals and members. Rename them consistently across headers, sources and tests, with no change in behaviour.

In the token scanner, the local `maximumTokenText` is defined as `tokenTextSize - 1`. `start` copies at most `workingTextSize - 1` lowercased characters into `text_`. `setTokenText` truncates with `strncpy` and then writes the terminator at the last index. Names are cut to `variableNameLength`. Nothing is broken. The issue is that these names read like runtime variables. The convention for constants is a `k` prefix, and the compiled-expression class already groups several such constants (`maximumBatch`, `registerFileSize`, `batchAbandoned`, `noStep`).

I could rename only this file's local constant, but the useful result is uniformity. So I rename the definitions in their headers: `kWorkingTextSize`, `kTokenTextSize`, the variable-table trio, and the class constants. Then I update every use: array bounds, loop limits, the `std::min` batch computation, and the test helpers that check slots and error positions. `programInputCount` is probably defined in a program header that also needs the rename. Any stale reference breaks the build, so the compiler finds leftovers. Values, arithmetic and comparisons stay identical. The existing tests on truncation lengths, error positions and table invariants only need to keep passing.